Two test files each carry their own copy of a helper that runs a shell command and returns its output with the trailing newlines stripped. The test support code already has a command-output helper. The duplicated copies should go, so the tests share one tested routine for reading a tool's printed value.

Right now `run` in this test file opens the command with `popen`, reads it in 512-byte chunks into a string, closes it with `pclose`, and then pops trailing `'\n'` characters. The associations test file has an identical copy. The support header `tests/support/metadatadump.h` already provides `commandOutput`, which probably does the same read but keeps the newlines. So the only real difference is the trimming step. I'll add a thin `commandLine` there that calls `commandOutput` and strips only trailing `'\n'`. I won't change `commandOutput` itself, because its other callers may depend on the full output.

I'm keeping `run` as a one-line forwarder so the call sites in both tests stay unchanged, and I'll include the header in each file. The edge cases to keep: only `'\n'` is stripped, so a trailing `'\r'` survives. If the command can't be started, the result should still be empty, but whether `commandOutput` behaves that way still needs a check. A test should pin down that multiple trailing newlines are removed and that interior newlines are left alone.